Catalog errors only carry one fixed message, such as "Event script referenced a switch that does not exist." They never say which kind of entry is meant in terms a user would recognise. Every catalog, including switches and variables, should know a short human-readable name for its entries. This would let messages and tools identify the entry type clearly.

Right now TLcfSwitch and TLcfVariable build their TCatalogOf base with only the missing-entry message. Nothing gives the catalog a short noun for what it holds. The same goes for the other catalogs: common events, classes, attributes, tilesets, battle commands, pages, events, weapons and poses. I am giving the TCatalogOf constructor a second argument that names the item kind, here "switch" and "variable". I chose this over parsing the noun out of the existing sentence, because that text is free-form and does not always match: the job catalog says "job class" but should be called "class". Where the plural list name does not follow from the item noun, as with map events, a catalog can override ListName.

Every TCatalogOf subclass has to be updated, or it will not compile. So I need to check that none are missed across the project. A test should check that each catalog reports the expected kind name. It should also check that the original error messages are unchanged.